Several drawing test files each build the same iconless "Claude" provider entry and declare the same accent colour by hand. The copies can drift apart. Each test should get this provider and accent from one shared place, so the drawing tests stay consistent and are shorter.

Right now this test file declares `accent` as a `ColorToken` with the components 10/255, 132/255, 1, 1. Its `entry` helper fills in a `DisplayEntry` field by field: id "claude", name "Claude", label "Cl", the accent, the icon name "no.such.symbol", `hasData`, and the same windows in both `windows` and `detailedWindows`. At least two other drawing test files repeat that accent, and one of them repeats the entry setup nearly line for line. I want the accent and a base iconless entry to live in the shared testing header next to `shows`. That header already holds pixel helpers for these tests.

The shared builder sets `hasData` to true and copies the windows into both vectors. Each local `entry` then only overrides what differs. Here that is `hasData` from the parameter. Elsewhere it is `plan` and `isStale`. I pass the windows by move, so the builder must copy into `windows` before it moves into `detailedWindows`. The header needs the `DisplayEntry` include plus `<utility>` and `<vector>`. The existing tests act as the check: they should pass unchanged, since the pixel assertions compare against the same accent values.